The LRC parser has no limit on what it builds. A crafted file can give one line a huge number of time tags and a long text, and each tag becomes its own copy of that text. This can exhaust memory. Parsing should cap the number of lines kept and the total text they hold, drop anything past those caps, and still never fail.

Today ParseLrc reads each line. For a timed line it pushes one entry per time tag into out.Lines, and each entry carries its own copy of lineText. Nothing bounds either count, so a single line with a million tags and a long text multiplies into a very large allocation. I want two caps declared next to the ParseLrc declaration: a line count and a running total of UTF-16 units. The header comment should say that lines past the caps are dropped. That file then needs <cstddef> for std::size_t.

In the per-tag loop I add the text size to a running counter before pushing, and break once either cap would be exceeded. The break only leaves the inner loop, so later lines are still read. They just fail the same check, and header tags keep being handled. Capping the input size instead would reject legitimate files and would not stop the multiplication. The test should check two things: 300000 tags on one line yield exactly kMaxLrcLines entries, and a long repeated text stays under the unit cap.